The flow check only warns when an always-open link's condition is incomplete. A condition that compares with a value that is not a number, such as "Amount > abc", or that uses an operator the walk does not know, such as "<>", passes unflagged. The walk then quietly treats it as closed. I want the check to warn about both, naming the link and the condition, and listing the known operators in the second case. I also want tests that pin down how a condition holds and how a walk goes through small flows, because the preview and the command line both rely on it.

Today CheckFlow decides whether an always-open link has a condition through a local HasCondition. It requires the variable, the compare type and the value all to be non-blank after trimming. When they are, it builds a key from the three parts and looks for a sibling link with the same condition. Nothing checks whether the condition can ever be evaluated the way the author meant. The walk has its own idea of what holds, so the two can drift apart. A link reading "Amount > abc" or "x <> 1" looks fine to the check and simply never opens in the walk.

My plan is to make the condition rules one shared piece in linkcondition, since the walk and the host already use VariableKey from there. I'll add a CheckCondition that returns a ConditionFault: None, Incomplete, NotANumber or UnknownOperator. CheckFlow then calls it instead of HasCondition. Incomplete keeps the old MsgNoCondition warning. NotANumber becomes a warning with code 2121, and UnknownOperator becomes a warning with code 2122, whose arguments also carry the operator and ConditionOperators() joined by spaces. The same-condition comparison still runs for every fault except Incomplete, now on the already-trimmed parts. I prefer this to extending HasCondition in place because the walk needs exactly the same answer about what counts as a number and which operators exist.

The rules need to be exact. A value is a number if, once trimmed, it parses as a finite double. "1e3" is 1000, while blank, "1e999", "nan", "inf" and "1,500" are not numbers. When both sides are numbers they compare as numbers, so "500.0 = 500" holds and "500 <= 5e2" holds. Otherwise only "=" can hold, as an exact text match after trimming, so "abc = abc" holds and "Abc = abc" does not. An ordering operator with text on either side never holds. "1,5" does not equal "1.5". For CheckCondition, an ordering operator whose operand is not a number is NotANumber. A blank variable or a blank operand is Incomplete.

Some walk behaviour should be settled too. Link ends should match steps the way the database does, so "n00002" reaches the step "N00002". A link to a step not in the flow should not be followed. The walk should name steps by their own IDs. When nothing out of Start opens, "BEGIN" should appear in deadEnds. Then PathPreview can drop its own "stops at Start" line and its guard against a doubled END. It should append EndNodeID to the passed rows when reachedEnd is set and compare against BeginNodeID and EndNodeID instead of literals. The host's walk handling is also moving out into its own walk command. Its value parsing and message numbers need to be renumbered there, which still needs a careful look.

The tests should pin down all of this. One table-driven test should check ConditionHolds and CheckCondition row by row, including the trimming, case and locale-comma cases, plus ConditionNumber and VariableKey equality. The FlowCheck table should gain a case for "value not a number" expecting 2121 and a case for "unknown operator" expecting 2122. The walk test should cover several flows. A fork taken on each side should include the case-insensitive variable key. An unset variable should make its branch a dead end and be listed by name. A second open link into a reached step should count as a join, and a link back should count as a loop. Other flows should cover ends named in another case, a link to a missing step, and a closed Start. WalkVariables on the fork should give Amount with ">" and "<=".

Finally, the walk should handle a chain of 3,000 steps. It should pass each step once and make 3,001 moves. That guards against a recursive walk that would run out of stack on deep flows.